The grid event table exposes the grid's own events (select cell, row and column moved), but not the window's key, focus and click events or the top-left-changed notice. Scripts and drivers therefore cannot hook keystrokes, focus changes, clicks, double clicks or scrolling on a grid. They should be able to.

The table returned by GridEvents maps event names to TGridEvent entries through the EVENT macro. Each entry carries a short signature string such as "CR-" or "--". Today the table stops at OnSelectCell, OnRowMoved and OnColumnMoved. A grid's OnKeyDown, OnKeyUp, OnKeyPress, OnEnter, OnExit, OnClick, OnDblClick and OnTopLeftChanged cannot be named through it. The grid now routes real keyboard work through KeyDown and KeyPress, fires Click when the current cell moves and DblClick on WM_LBUTTONDBLCLK, and WM_SETFOCUS now carries the window losing focus. So these events fire and are worth exposing.

I list each event under the class that declares it: TWinControl for keys and focus, TControl for clicks, TDrawGrid for OnTopLeftChanged. I don't duplicate them per grid class. The signature strings follow the parameter counts: two for key down and up, one for key press, none for the notify events. I still need to check how the macro reads those strings. A test should assign each name and drive it with synthetic key, mouse and focus input. It should confirm that the handler runs, and that OnKeyDown zeroing the key stops navigation.